The sine oscillator makes every caller supply a float buffer and copies each run of samples into it. The voice therefore keeps a scratch array just for this. The drift test also only sees float-rounded values, so it cannot check the double-precision accuracy the oscillator claims. Callers should read the oscillator's double-precision sines directly, and the test should measure drift at that precision.

Today `render` takes a float pointer and splits the request into runs of `maxRun`. For each run, `renderRun` fills a local double array seeded from `current` and `previous`, converts every sample to float, and copies the last eight back into state. The drift test then compares those floats against a long-double sine, so any error below float resolution is invisible. `SineVoice::flush` needs its own `std::array<float, maxChunk>` only to receive them. I want the phasor to own its run buffer as a member, advance in place, and hand back a pointer to the doubles. Each call moves the four samples just before the next requested one and the four from it to the front, so `current` and `previous` go away.

The cost is that one call is capped at `maxRun`, guarded by an assert. So the test drops its 600-sample length and uses `maxRun` as the largest case. It reads the doubles directly and no longer needs `<vector>`. A zero-length call should simply return with nothing consumed, and the test now includes one. The voice casts to float at the mix. Whether its `count` can exceed `maxRun` still needs a look.